The dialog and undo test sources no longer match the layout the project's formatter now produces. Long brace-initialised tables are stacked one entry per line, wrapped calls break in different places, and short lambdas and switch cases sprawl over several lines. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit, and that noise hides real changes in review. The test files should be laid out exactly as the formatter wants, with no change to what any test does or checks.

The test bodies are correct. They are just laid out the old way. In the dialog tests, the `ordered` pairs in the name-ordering test sit two per line in aligned columns. The `designs` table of `Placed` entries has one entry per line under a deep hanging indent. The `WriteBMP` call in the thumbnail test and the `expectPixels` call break their argument lists at different points than the formatter now picks. The lambda passed to `RunImport` has its body indented one level deeper than the current rules give. In the undo tests, one-statement `case` labels and short lambdas such as the "Create Sequence" and "Import Sequence" steps are each spread over several lines.

The cause is probably a change to the formatting rules, not to the code. The new layout packs brace-initialiser elements as far as the column limit allows. It keeps short lambdas and short case labels on one line, and it rebalances wrapped argument lists. It also puts the header that matches the file (`DialogTestSupport.h`) before `<QMessageBox>`. It leaves the pieces of the split `QString::fromUtf8` literal next to each other on one line. The code does not match what the tool emits under those rules, so every run of the tool shows the same drift.

I could fix only the spots I happen to touch, or hand-tune the tables to keep their aligned columns, maybe by guarding them from the formatter. Either way the files would still differ from what the tool emits, and the churn would return on the next edit. I'd rather run the formatter over the whole of each affected test file and accept its output, including places where it looks less tidy to a human. One example is the `RunImport` lambda body, which ends up indented to the same column as `RunImport(` itself, the same column as the closing `});`. The aim is a file the tool leaves alone, not a layout I prefer.

The edge cases are about keeping meaning intact. Adjacent string literals such as `"\xC3\x9C" "ber.bmp"` must stay as separate tokens, because joining them into one escape would change the bytes. The two-line `EXPECT_EQ(seen, ...)` message must keep its exact text and newlines. The `ordered` pairs must keep their order and pairing. In `designs`, the grouping into three inner vectors, one per dialog kind, must survive the repacking, and so must each entry's six numbers. The `switch` in the random-run test must keep every `break` and the guarded `if` in case 5.

Beyond the dialog test file itself, the same pass belongs in the other test files with the same drift. That means the shared fixture with the `WriteBMP` loop over `sizes`, the message-box and chosen-files tests, and the undo tests. Doing them together keeps the tree consistent. I would also look at whether non-test sources have the same drift, but only fold them in if the tool changes them. One stray blank line appears before the message-box test comment. I'll leave whatever the formatter produces there rather than tidy by hand.

No new test is needed, since behaviour must not move. What pins this down is that the existing dialog and undo suites still pass unchanged. Running the formatter over these files a second time should produce no further changes. That second point is the real check that the layout now matches the tool.